The window benchmark always runs every measure. When I'm working on one slow spot, such as building the list model or decoding thumbnails, I have to wait for all the others on every run. I want an optional third command-line argument, after the repeat count, that runs only the measures whose names begin with the given text.

Right now main takes the collection path and an optional repeat count, which defaults to 7. It then loops over misure() and runs and prints each one. Iterating on a single hotspot means paying for every measure, every run. The simplest fix fits the existing positional style: read argv[3] into a QString and skip any Misura whose nome doesn't startsWith it. A prefix match seems better than an exact match, because related measures probably share a leading name, so one short word can select a whole group. A regex or a separate flag parser would be heavier than a bench tool needs.

The edge cases work out naturally. With no third argument the string is a null QString, and startsWith of an empty string is true, so every measure runs as before. A prefix that matches nothing prints nothing, and that's acceptable. Picking a measure still requires giving a repeat count first, so I'll spell that out in the usage comment. A quick check should confirm three things: the argument-less run lists all measures, a prefix limits the output to the matching rows, and the printed columns are unchanged.